Several lines in the script binding code for the main panel run past the project's line-length limit. These are the one-line isElementVisible helper and the getMainPanel and hide_main_panel_msg function registrations. They should be wrapped to fit the limit, matching the style used in the neighbouring binding files. Long lines are hard to read and review, and they keep the formatter from running cleanly. Behaviour must not change.

Right now isElementVisible is written as a single line, body included. The registrations for getMainPanel and hide_main_panel_msg each hold the name string and the ScriptBinding::scriptCall template argument on one long line. These are probably what the formatter flags as over the column limit. The main_panel registration appears to fit already, so I leave it as it is. The fix is pure layout. I give isElementVisible a normal braced body. For the two registrations I break after the name argument and line the scriptCall argument up under the name argument, just after the opening parenthesis. This is the same continuation style the other binding files are moving to: replay_recorder, describeMsgBox, BaseRender's registerClass call, and the fade function table laid out one entry per line.

I could rename things or shorten the identifiers to make them fit. I prefer wrapping, because these names are what scripts bind against and they must stay exactly the same. The names, the templates and kClass's early registration stay the same. No test is needed beyond a build and a clean pass of the formatter check. Any existing script tests that call getMainPanel, main_panel or hide_main_panel_msg should pass unchanged.